The data set writer produces the shape file and the pictures but no audio. The game also expects a background tune and its sound effect files in the same directory. Without them it either plays silently or the files have to come from somewhere else. I want writing the data set to also produce the music and the effects, with levels balanced so the effects sit sensibly against the tune. Generating the tune is slow, so it should not make the whole write take much longer. Any failure should still be reported through the usual error string.

Today WriteDataSet loads glyphs from the unifont hex, writes Block.Dat from ShapeFileText, and calls WritePictures. It chains these with && so that the first failure stops everything and leaves its message in *error. Nothing audio is written. I'll add two helpers in the anonymous namespace. WriteEffects walks SoundEffects(), converts each effect's samples to 16-bit PCM at that effect's peak, and writes a WAV named by the effect's file field. WriteTune renders the tune at a fixed peak, kTunePeak = 0.35f, which is the level the effects' peaks are judged against, and writes it to BGM.Mp3. If RenderTune returns an empty vector, I treat it as a score whose notes don't fill their bars and report that instead of writing an empty MP3.

Rendering and encoding the tune is probably by far the slowest step. It shares no inputs with the glyph or picture work, so I start it on a std::thread at the top of WriteDataSet and let the rest run on the calling thread. I don't run every file in parallel: the other steps are cheap, and one extra thread keeps this simple. The tune thread writes into its own tuneError and tuneWritten. It never touches *error, so there is no race on the caller's string. Each file's bytes are decided by its own inputs, so the output is the same whichever thread finishes first.

The ordering needs care. I must join before returning on every path, so the non-tune steps can no longer early-return. They go into one boolean, then the join, then the results are combined. If the rest fails, its error wins. If only the tune fails, I copy tuneError into *error. Tests should check that a full write produces the WAVs and BGM.Mp3 alongside the existing files, that two runs produce identical bytes, and that a failure in the glyph step still returns false with the glyph message.